Our test zip writer produces .xlsx books whose content-types part declares only the two Default entries, for rels and xml. Nothing says which part is the workbook, which parts are worksheets, or which hold the shared strings and styles. Real spreadsheet programs and stricter readers expect those declarations, so the generated books are not faithful copies of what Excel writes. We now want them as fuzz seeds, as a demo track list, and in an .xlsx import benchmark. For that, the generated books need complete content types. The fuzz seeds also need a way to read an existing archive back into its named parts.

Right now xlsx_parts builds the [Content_Types].xml text from a fixed string. It has a Default for the rels extension and a Default mapping xml to plain application/xml, and then it closes Types. That is enough for our own reader, which probably finds parts by path. A real .xlsx always declares its main parts with Override entries, though: the workbook as sheet.main+xml, each worksheet as worksheet+xml, plus sharedStrings and styles when they exist. If the books we generate will serve as the demo folder's track list, as benchmark input, and as fuzz seeds meant to look like real files, they should carry those declarations.

I'll keep the Default entries and add the Overrides after them. All the Override content types share the prefix application/vnd.openxmlformats-officedocument.spreadsheetml., so I'll hold that prefix in one local to keep the lines short. The worksheet Overrides run from 1 through sheets.size() and use the same sheetN.xml numbering the function already uses when it names the sheet parts. I should check that the names match exactly, because an Override pointing at a part that doesn't exist is worse than having none. The sharedStrings and styles Overrides go in only when those byte arrays are non-empty, since those parts are emitted only in that case. The workbook Override is always written. One edge case is an empty sheets vector: the loop then adds nothing and the output is still valid XML.

Separately, the fuzz seed generator has to split existing .xlsx and .ods test files into the name-and-data pairs that fuzz_zip_workbook takes. I'll add zip_entries beside zip_bytes and declare it in the header. It opens the archive from an in-memory libzip buffer source. If that source cannot be created or the archive cannot be opened, it frees any source it made and returns an empty vector. Otherwise it stats and opens each entry by index, reads st.size bytes, and keeps the entry only when the read returns exactly that count. A bad entry is skipped rather than aborting the whole list. I'll use zip_discard instead of zip_close because the archive is read-only, and I'll finalize the zip_error_t on every path.

The other users need their own changes. The seed writer feeds archives through zip_entries and also seeds a book built with xlsx_parts. make_samples writes a stored (not deflated) track list. The benchmark gains an xlsx_path and parameterizes BM_import by path. For tests, the workbook test should open a real .xlsx saved under a .xls name and read B2. The generated books should still open in our reader with the new Overrides present. Zip_entries should return nothing for bytes that are not an archive.